The first paint of a window that contains another window is slower than it should be. The outer window copies its entire surface to the screen, even where the inner window covers it. Only the parts that actually show, such as its border, should be painted, because startup time matters.

Today paintEvent takes event->rect(), which is the bounding box of the exposed area. It clips that box to the client rectangle, which starts at top_inset. It then draws the surface over that single rectangle. The blank region, by contrast, already uses event->region(). The toolkit leaves out of the region whatever opaque children cover. So for a window that holds another window, the region is roughly just the frame around the child, while its bounding rect is the whole client area. The outer window therefore copies its full surface, and the child paints over it anyway. That copy is a noticeable share of the first paint.

I will intersect event->region() with client to get a QRegion target. I will use that region both to clip the blank whitening, translated by -top_inset, and to drive the painting, with one drawImage call for each rectangle in the region. A single drawImage call with a clip region would still touch the whole bounding box in some paths, so per-rect draws seem more direct. There are edge cases. The region may be empty, and then the loop simply draws nothing. Parts of the region above top_inset are outside client, so they drop out.

A test should check two things. First, a parent window with an opaque child only draws outside the child. Second, exposed areas are still whitened and drawn at the correct top_inset offset.